The character-mode tests have no way to check delay-based effects. There is no check that vinyl modulation delays the signal by the expected wobble amount. There is also no check that reel-to-reel modulation adds an inverted stereo echo. I want shared test helpers that feed in regularly spaced clicks and measure where each echo lands and its sign, so these timings can be pinned down.

The shared test signal helpers in the CharacterModeSignals namespace can stream blocks and compare outputs, for example firstDifferingBlock. Nothing there builds an impulse train or locates delayed responses. The new vinyl and reel-to-reel tests both need the same two things. One is a buffer of unit clicks on both channels at a fixed spacing. The other is, per click, the lag and signed value of the strongest response inside a lag window. I add fillClicks and echoesAfterClicks to the shared header instead of duplicating loops in each test file.

Edge cases matter. Clicks start at `spacing`, not sample 0. Echo search stops when click + latest would run past the buffer. A `from` threshold lets the vinyl test skip the first quarter second while the wobble settles. The search keeps the first maximum by absolute value and returns the sign, so the reel test can require positive echoes on the left and negative on the right. With no response at all it reports `earliest` and zero, which the no-modulation case relies on.